Several reader tests set up a symlink to a file in a separate temporary directory, and each repeats the same open-write-close-link steps inline. A shared test helper should do this, so the hostile-input tests stay short and the fixture setup stays consistent across the suites.

Today HostileSignalFilesAreRefusedWithAMessage creates a QFile in the `elsewhere` QTemporaryDir, opens it for writing, writes "0 0\n1 1\n", closes it, and asserts that QFile::link can point away.sig at it. The Preprocess test IncludeLinksOutOfTheFolderAndPipesAreRefused does the same five steps for secret.inc. The only differences are the file name, the contents and the link path. I'll move this into a readertest::linkOutside(dir, name, contents, linkPath) helper and have both tests call it.

The helper has to keep the failure behaviour. If the open or the link fails, setup must still stop the test rather than let it go on with a missing fixture. Because the helper is a separate function, an ASSERT inside it only returns from the helper. So the callers probably need a fatal-failure check, or the helper has to report errors some other way. I need to check how readertest defines it. The /dev/zero link, the FIFO and bomb.sig setup stay inline as they are, and the assertions about refusal do not change.